The spectrum chart's plot margins (ScaleXTop, SpectrLeft, SpectrTop, SpectrSubWidth, SpectrSubHeight) accept any int. A stored or scripted value far outside the range of any real control can make the plot edges, which are computed from the control's sides, overflow and wrap. Then the chart draws garbage or nonsense geometry. These settings should be held to a sane range in both directions, as the trend graph's margins now are. The wheel counter's overflow behaviour should also be stated clearly.

Today each of these setters stores its argument unchanged. SetScaleXTop assigns scaleXTop_ directly, and the other four pass the value to setStyle. Nothing limits the values, so an extreme margin such as one near INT_MAX, read from stored properties, makes the edge arithmetic against the control's width and height overflow. A margin larger than any control leaves no plot anyway, so keeping it within a control's side either way loses nothing. auxiliary::BoundPlotOffset does exactly that: it clamps to ±MaxControlSide. It is what the trend graph's AddX, AddY and similar setters and its border pen width now use, so the two charts stay consistent.

I clamp in the setters rather than in the painting code. The setters are the single way in, the getters then report what is really in effect, and every later computation can rely on the bound without repeating it. SetScaleXTop keeps its plain assignment and only gains the clamp. The others still go through setStyle, now with the bounded value. That probably means that setting an out-of-range value a second time compares equal and triggers no restyle, though how setStyle compares is worth a check. Negative margins stay allowed down to -MaxControlSide, and values inside the range pass through untouched. This header has to reach the auxiliary helpers, and the include still needs a look.

I also want to document that WheelCounter stops at the end of the int range instead of wrapping. SetWheelCounter stays a plain store, so the code that steps the counter on wheel events needs a look to confirm it really saturates. A test should set each margin to INT_MAX and INT_MIN and expect ±MaxControlSide back, and confirm that ordinary values, including zero and small negatives, are unchanged.